The terminal key decoder throws mouse input away. When the terminal sends mouse reports, in either the SGR form (ESC [ < b ; x ; y M/m) or the older X10 form (ESC [ M b x y), the decoder drops the whole sequence and keeps only the keys around it. That means the program cannot react to clicks, drags or the scroll wheel. The decoder should instead turn each usable report into a mouse event that arrives in order among the keys. It should carry the action, the button and a 0-based cell. Reports that are malformed or of no use should still be dropped without affecting the keys around them.

Today `Feed` sends ESC [ M into `kMouse`, which only counts down three report bytes and discards them. The bytes must be 0x20 or above, or the report is treated as cut. A '<' after ESC [ sets `params_bad_` in the CSI branch, so the SGR report is parsed as a bad CSI and dropped at its final byte. The header comment even lists mouse reports among the sequences that stand for no PC key. The queue is `std::deque<uint16_t>` keys, so it has no room for coordinates.

I don't want to widen the key type or change `TakeKey`'s contract. My plan is to emit the single code `key::kMouse` into `keys_` and keep a parallel `reports_` deque holding the event for each mouse code, in the same order. `TakeKey` pops the matching report into `mouse_` when it hands out `kMouse`, and `Mouse()` exposes it. This keeps the order right when keys and reports are mixed. `Reset` has to clear `reports_` along with `keys_`.

For SGR I'll add a `kSgrMouse` state, entered through `BeginSequence` when '<' is the first parameter byte. Digits and ';' collect into `params_`. Overflow and any other 0x20–0x3F byte mark the report bad. A final byte ends it, and a control byte goes back to `Ground`. `FinishSgrMouse` accepts only 'M' (press) or 'm' (release), exactly three numbers (`Param(3)` must be -1) and a non-negative code. Then it calls a shared `EmitMouse`.

For X10 I'll store the three bytes in `x10_` and decode each as value minus 32. X10 has no release final, so button code 3 with the modifier bits masked off (`code & 0x63`) counts as a release. `EmitMouse` then applies xterm's bits. Cells below 1 are dropped, as is code bit 0x80 (the extra buttons, which covers the high-byte X10 case). With bit 64 set, wheel up and down map to `kWheelUp`/`kWheelDown`, while sideways wheels and wheel releases are dropped. A release of button 3 becomes button 0. Motion with no button held (low bits 3) is dropped. Otherwise bit 32 separates drag from press. The cells become 0-based.

Edge cases I need to respect: a pause in the middle of a report falls back to the existing idle handling, so the trailing bytes come out as plain keys. Very large numbers are capped by `Param`, which the tests should show as stopping at 9999. Modifier bits (4, 8, 16) must not change the button. The header comment and the `Mouse()` doc need updating. The headless console's `PushBytes` should probably route `kMouse` through `Mouse()` into its script so that scripted tests can replay reports.

The tests should pin the key-stream view: X10 and SGR reports yield `kMouse` in position among 'a'/'b'. Sideways wheel, code 128, buttonless motion, cell 0, a fourth number, a wrong final, a private marker, an empty report and an over-long report all vanish, leaving the next key. They should also pin the event contents: press/release, middle/right with modifiers, wheel, drag, large cells, the 9999 cap, and the X10 release and wheel-down/drag decoding.